When the server cannot open the caller-ID serial device because the user running it lacks permission, the message it reports only says "Cannot open <port>: <system error>." It does not say what to do about it, which is the usual stumbling block on a fresh install. When the open fails for lack of read permission, the report should also tell the user to join the group that owns the device and then log in again. Where that group can be looked up, the report should name it and give the exact usermod command. If the group cannot be determined, the report should fall back to generic advice that mentions dialout on Debian.

Today SerialDevice::open sets the port name, tries openPort, and on failure hands startRetrying a problem text built only from the port text and m_port.errorString(). A permission failure looks like any other failure, so the user learns nothing about the fix. I want to add advice to that text, but only when the cause really is access. QSerialPort's PermissionError alone is not enough, because Qt folds other conditions into it. So I also check the device path with access(R_OK) and require errno to be EACCES. I read errno right after the access call in the same expression so nothing overwrites it.

The advice lives in a free function, deviceGroupAdvice, declared in the header so it can be tested directly without setting up an unopenable port. It stats the device and looks up the owning group with getgrgid, but only if the group read bit S_IRGRP is set. If the group cannot read the device, telling the user to join it would be wrong, so that case, a failed stat, and a failed group lookup all get the generic message. That message names dialout on Debian as an example. When the group is known, I name it and build "sudo usermod -aG <group> <user>". The user comes from getpwuid(geteuid()), since the effective user is the one the open ran as. If that lookup fails, I use the literal placeholder $USER. The names go through fromLocal8Bit. The source needs grp.h, pwd.h, unistd.h and cerrno.

The test creates a temporary file with owner and group read/write, then tries to chown it to dialout. It skips when that group is missing or the chown is refused. It checks that the advice starts with the named-group sentence and the usermod command up to the user name, because the user name varies from machine to machine. It then checks that a missing path and a file whose group has lost read access both yield the exact generic text.